Several GUI classes in the cataloguing and settings code still carry unclear, partly Italian names such as Form_Scanning, NewCatalog, PannelloDiControllo, ConfiguraAccess and ConfiguraSqlServer. These names hide what the classes are and make the code hard to follow. They should get descriptive English names, and every user should follow along, including the desktop scanning benchmark. Behaviour must not change.

This file is the desktop scanning benchmark, desktopScan. It includes the scanning window's header. It keeps a pointer named running to the scanning window of the run, connects to CataloguingWindows::scanStarted, which hands over that window, and then connects to the window's runEnded signal to record wall time and end-step time. All of this names the scanning window class as Form_Scanning. Once that class and its header become ScanningWindow, with the scanStarted signal in CataloguingWindows.h taking a ScanningWindow*, this file will not compile until it is updated. The lambda's parameter type also has to match the signal.

The fix is purely mechanical: change the include, the pointer type, the lambda parameter and the member-function pointer for runEnded. The logic stays as it is, including endSteps, which relies on ScanningInProcess() and outcome().started. I am not adding an alias that keeps the old name, because a second name would only prolong the confusion. The other users include the screenshot helpers, the cataloguing test fixture and CataloguingWindows itself. Building them and the benchmark together is the real check, and no new test is needed beyond that.